The main window has a fixed size and cannot be maximised or resized. On large or high-density screens its controls, text and pictures stay small. The window should take any size and show the whole layout, fonts, icons and pictures included, at the largest scale that fits, centred when the proportions differ. Pictures such as the set-point marker and the logo have to stay sharp at the new size. The Setup frame, which lies over the foot of the Calibration frame, must hide Calibration's border completely so that no line runs through Setup's buttons.

Right now imgSP and the banner logo are plain labels. Each gets one pixmap, drawn once by Artwork::SetPointMarker or Artwork::Logo at the label's size and device pixel ratio when it is built. The logo also has scaled contents. When the window is scaled up, that pixmap is either stretched and turns blurry or stays at its old size. The fix is to have the label own its artwork and redraw it at its current size, not to set the pixmap once at build time. So the builder passes a pointer to the drawing function into a PictureLabel through Place<PictureLabel>, in this file and in the banner. I also have to check that PictureLabel redraws on resize and when the pixel ratio changes. The cylinder code in frmMain now reads laid-out geometry through the scale object, so imgSP's height still feeds the cylinder geometry in laid-out terms.

FrameSetup sits over part of FrameCalib and is built after it. It does not fill its own background, so wherever it is transparent, Calibration's frame border can show through the Setup buttons. That may become more visible at larger scales, but I'm inferring that. Turning on auto-fill and raising FrameSetup above its siblings makes it cover Calibration completely. A test should grab the Setup area of Frame1 with Setup shown, then hide Calibration, grab again, and find the two pictures identical. It should also confirm that the two frames really overlap as laid out.